End-to-end tests that drive the real app through the RunningApp harness cannot exercise anything that stores the signed-in session in the system keychain. The app runs on its own private session bus, and no Secret Service exists there, so storing or reading the session fails, or would have to reach the developer's real keyring. Tests need a way to ask for a throwaway, already-unlocked keychain on that private bus. It should live and die with the RunningApp instance, so that login, callback and session-restore flows can be tested without prompts or leftover secrets.

Today RunningApp::start creates a temporary folder and starts a private dbus session bus whose socket is folder() / "bus". It polls until the bus is up, giving up after 10000 ms, and then spawns the app binary with the configured args and env. Nothing on that bus provides org.freedesktop.secrets, so any keychain access from the app has nowhere to go. I want an opt-in `keychain` flag on Options that, when set, starts gnome-keyring-daemon with only the secrets component on the private bus after the bus is ready and before the app launches. That way the app finds a Secret Service the moment it starts.

The daemon has to share the app's environment. Its DBUS_SESSION_BUS_ADDRESS points at the private bus and XDG_DATA_HOME at folder() / "data", so the keyring file lands in the temp folder. XDG_RUNTIME_DIR gets a new folder() / "run" directory restricted to the owner, because the daemon keeps its control socket there. With --unlock the daemon reads a password from stdin and creates an unlocked login keyring. I generate a random password from std::random_device and write it through a pipe, then close the write end so the daemon sees EOF. The launcher process forks the real daemon and exits once it is ready, so I wait for its exit with wait_for_exit(pid, 10000). A nonzero status or a short write fails start with the status in the message. If exec fails, the child exits with 127, which shows up in that message. The child sends stdout and stderr to /dev/null. I expect the daemon to end together with the bus. I should check that the destructor's bus teardown really takes it down.

Adding a field with a default member initializer to the nested Options makes `Options options = {}` as a default argument ill-formed inside RunningApp. So I split start into an overload taking Options and a no-argument overload defined out of line that forwards an empty Options. Existing callers keep compiling. The header comment should also list the private folders.

A test should pin down that with keychain set, a value the app stores can be read back inside the same RunningApp, and that a fresh instance starts empty. It should also check that start fails cleanly with a readable message when gnome-keyring-daemon is missing.